The text that the simulated "other program" writes in place of a file is spelled out twice in the test helpers, once with a "\n" ending and once with "\r\n". A separate program now needs that same text too. Each ending should come from a single shared line, so the copies cannot drift apart.

Right now the test helper header defines kOtherVersion and kOtherVersionRewritten as two full string literals. Their text is identical and only the ending differs: "\n" for the version another program leaves, "\r\n" for that version after a rewrite. The comment only points at tests/fault_seam.cpp as the place that does the replacing. I want the other program to be able to write into the file as well as replace it, and a copy of the text will live in tests/other_program.cpp, which is a program of its own and probably can't include this header. Duplicating the literal inside the header just adds another place for the text to drift, so I'm pulling the shared text out into kOtherVersionLine with no line ending and building both constants from it. Their values stay byte-for-byte the same. The comment should name the standalone copy so anyone editing the text knows to change both places.

The property the tests depend on has to stay intact: the other version must be longer than kRewritten, so that copying the rewrite over it in place leaves its tail. A test should pin this down by comparing lengths. It should also check that what the separate program writes equals kOtherVersion exactly, so the two copies can't silently diverge.